Test and benchmark helpers across the suite each spell out two-pi in their own way: a hand-typed literal, 2*M_PI, 2*acos(-1), or 2*3.14159…. They should all use the project's single shared two-pi constant, so the value is written once and can't drift between helpers.

In bumpyStar the function-local constexpr block declares kTwoPi as 6.283185307179586 alongside kRadius and kSnap. Other helpers do the same thing with a namespace-level kTwoPi, an inline literal, M_PI, or std::acos. These are all copies of one value. M_PI in particular is not standard C++ and may be missing on some toolchains. The shared constant I plan to use is geo_detail::kTwoPi, which probably lives in foundation/numeric.h. I include that header here and put "using geo_detail::kTwoPi" inside the function. That way every existing use of kTwoPi in bumpyStar still compiles unchanged, and kRadius and kSnap stay local.

The same change goes into every sibling file. Where a file has a local constant, I replace it with a using-declaration. Where a file writes the literal inline, I qualify the name instead. I still need to check that geo_detail::kTwoPi is constexpr, because it now sits next to constexpr locals. The generated outlines should stay exactly as they are today, or very close, so the existing tests that rely on seeded shapes should keep passing unchanged.